The Riemann explorer goes wrong when the two states are many decades apart, for example a left pressure of 1e23 against a right density of 1e-24. Newton's iteration on the star pressure, started from the usual guess, stalls at its smallest iterate. The explorer then returns a wrong star state, or a report with nan or inf in it. It should return the true star state for any pair inside its range of densities and pressures, from 1e-100 to 1e+100. When the star pressure itself would not fit in a double, it should refuse with a message that states that range.

ExploreRiemann finds the star pressure by Newton iteration on the pressure function, starting from the usual guess. When the states are decades apart, the function is extremely curved near the root. The iterate shoots toward the floor, or sits at its smallest value, and the star state comes out wrong, or nan or inf appear in RiemannKeyValues. Adding iterations or changing tolerances probably only moves the failure somewhere else. What is needed is a root-finder that keeps a bracket on the same pressure function, so each step narrows it and the result cannot stall. Another option is to scale the states to make them nearer, but that could clash with the rule that every number in the report stays finite.

Edge cases matter here. The right state can have density and pressure both at the 1e-100 bound. The left and right states can be swapped, which only flips the sign of uStar. Two streams of 1e100 each colliding at ±1e100 need a star pressure larger than a double holds. That case must be refused, not overflow. Its reason should contain the phrase "outside the range the explorer solves (densities and pressures from 1e-100 to 1e+100", as existing range refusals probably already do, so the message stays the same.

The test checks pStar and uStar to a relative 1e-9 against reference values from a 50-digit bisection of the same pressure function. It also asserts that RiemannKeyValues contains no "nan" or "inf". That check should hold for every case in the table, including the mirrored pair and the 1e-100/1e100 contrasts; the collision refusal after the loop is checked only for ok and its reason.